Reading a VCF into the genotype record is noticeably slower than it should be on large cohorts. Both the per-sample genotype parsing and the step that turns per-site rows into the subject-by-site record do more work than needed. I want the VCF route to load faster without changing a single call. The existing test checks only the .bed route, and only against the plain row-by-row decoding. It should also confirm that a VCF holding the same calls yields an identical record, including at the awkward sizes that cross internal block boundaries.

Right now `fill_from_variant_table` handles 64 sites per pass. For each group it first counts allele copies and calls `code_site` to get that site's four genotype bytes. Then `write_sites` walks every subject and writes that subject's 64 bytes into its row of `genotype_block`. With many subjects, the whole block is swept once every 64 sites. Each sweep writes only a short run of bytes per row, and reads `table.code` in 64 strided streams. Once the block is larger than the cache, every row is pulled back in again on each pass, and I think that is where the time goes on large VCFs.

I want the same tiling the comment describes for this record: 256 subjects by 256 sites. The per-site bytes then have to be known before any tile is written. So the first step computes `byte_of` for every site up front into a vector of four-byte arrays, allocated through `mem_alloc` so that a failure is reported like the other locus arrays. The second step walks the tiles. Inside a tile, each subject row gets all the tile's sites in one run, and the codes are read with stride N. I could have simply raised the sites-per-pass constant, but that still sweeps every subject's row for each group of sites and only changes how often that happens. Tiling over subjects as well is what keeps both the source and the destination local.

A separate cost sits in the VCF reader's per-sample loop. For every call it counts ploidy against `bcf_int32_vector_end` before doing anything else. The common case is a diploid call with two present alleles that are both valid indices. I can detect that directly: missing, vector end and padding all encode below 2. In that case I set `first_allele` if it is still unset, store `a0 + a1`, and skip the rest of the loop. Anything else falls through to the existing path, so haploid, missing and out-of-range calls keep their current handling and error messages.

The edge cases are the partial tiles: a subject count that is not a multiple of 256, a site count that is not a multiple of 256, and the last tile in each direction. Per-site allele coding must also survive. `code_site` may pick either allele as code 0, so the expected byte has to be built from the record's own `allele_name`, not assumed.

The test already builds 1030 subjects by 300 sites. That gives four whole subject tiles plus a part tile, one whole site tile plus a part tile, and a last .bed byte holding only two subjects. I will keep that fileset and also write a VCF from the decoded `variant_table`. The VCF samples come from `table.sample`, each site's REF and ALT are `allele[0]` and `allele[1]`, and calls are written as 0/0, 0/1, 1/1 or ./. indexed by the decoded code. That indexing relies on the variant codes running hom-ref, het, hom-alt, missing, which is what the allele counting in `fill_from_variant_table` already assumes. The GT strings are unphased, so the phased bit plays no part here.

Both paths then go through `get_genotype` in the same loop, with identical checks on subject count, locus count and every byte. The null-record and byte-mismatch failure messages name the path, so a mismatch shows which reader broke. The low and high codes depend only on the site, so I will compute them outside the subject loop. At the end the temporary VCF is removed along with the fileset.